The CLI chat session has its own private helper for reading the current local time. It uses that helper when naming the chat log file and when saving on exit. The local-time logic belongs with the log-file naming code so every caller agrees on "now". The CLI should use that shared version and stop keeping its own copy.

Right now this file defines a file-local LocalNow that calls std::time and localtime_r into a zeroed std::tm. ChatSession::Save uses it to build the name through ChatLogFileName, and the exit path passes it to SaveOnExit. The function sits next to code that consumes a std::tm for the file name and the header, yet it is private to this CLI file. Any other front end would have to duplicate it and could drift, for example by using UTC or a different conversion.

I'm moving the body unchanged into the orvel namespace as LocalTimeNow, declared in the same header as ChatLogFileName and with a short comment saying what it is for. Then I'm deleting the local copy here and switching both call sites. This is a pure relocation, so behaviour should be identical. A test of LocalTimeNow could check that its year and date match a fresh localtime_r of std::time. Other callers that might still have their own copy need a look.